The planned-versus-actual cost report prints its differences with no word about holes in the data. When a day had meals planned but no consumption or served meals recorded, or consumption with nothing planned, the gap shows up as waste or savings that never happened. The report should warn about incomplete days before the output, naming the school and dates, and then still produce the output. The warning should cover only the logged-in school. A complete period should raise no warning.

Today the GUI test for the planned-versus-actual window prints the demo's March report and checks only that the preparation tables (CONSPLAN, ITCONSPLAN, LISTA) are empty afterwards. Nothing checks whether the user is told about missing records. The engine is gaining notice lines that come from a query over the missing days, as in the layout and engine tests. The window's print path probably has to pass those notices to the user through the UI notice channel, which the test fake records in m_ui.notices. These should not go out as errors, because the report is still wanted.

I want the warning to inform and never block. The other way would be to stop the print and ask the user, but a missing day is common and the numbers are still useful. So the notice is shown before the output, and printing continues. The message starts with the notices title "Atenção: dados incompletos no período". Each kind of gap follows on its own line with a day count and the school-and-date items.

In the tests, the existing complete-March case should also assert that there are no notices. The new case deletes CONSREAL rows for schools 0101 and 0102 on 20/03/2025 and prints to a PDF. It expects no errors and exactly one notice, ending with the line "Refeições planejadas sem consumo registrado: 1 dia de filial: 0101 em 20/03/2025". That proves the other school's gap is left out. It also checks that the PDF is non-empty and that CONSPLAN and the new FALTACONSPLAN end up empty. Finally it clears the notices so later tests start clean.